Some mail providers cap how much mail an account may download per day, and a large archive sync runs straight into that cap. Users want to set a daily download limit per account so a sync stops at it and resumes the next day. The limit must be saved with the account's settings.

The account record gets an optional daily limit, stored as a number of bytes. Settings written by earlier versions have no such key, so decoding has to treat it as optional, the way it already treats the folder patterns. I want decoding to be forgiving here rather than throw JSONDecodingError. A value that is not a positive integer (negative, zero, or a string like "2GB" typed into the file by hand) simply means no limit, so one odd value does not make the whole account unreadable.

The round-trip test in RecordJSON should pin this down. A large limit like two billion must encode under exactly the key "dailyDownloadLimit" and must decode back to an equal account after a dump and parse. It should also check that -5, "2GB" and 0 each decode to std::nullopt. Two billion is within the 32-bit int range, so the test would not catch a narrowing bug.